Several session-loading tests each repeat the same few checks. They read the session file, require exactly one volume, and cast it to the expected volume type. The copies already differ slightly. The FAT test, for example, calls a local Read. The tests should share one checked way of loading a single-volume session.

Right now the FAT session test reads the session file with its own Read(t + "/s.dvs", &s) and asserts an empty error. It then asserts one volume, dynamic_casts to FATVol and asserts the result is non-null. The ext and exFAT tests do the same through a file-local Load helper. Load only uses EXPECT_EQ on the error, so each caller has to add ASSERT_TRUE(s) itself. That duplication is why the checks drift apart. I want one templated helper in the shared session test header, parameterised on the volume type. It calls ReadSessionFile, asserts the error is empty and the volume count is 1, casts, and asserts the cast is non-null.

Because a gtest ASSERT inside a helper only returns from that helper, the helper has to be void and write through out-parameters. Every caller then wraps the call in ASSERT_NO_FATAL_FAILURE so a failure stops the test, not just the helper. That is why loaded is declared beforehand as nullptr. The header needs memory, Session.h and SessionRead.h. The local Load helper becomes unused and can go. The FAT file's own Read probably stays if other tests still use it; that needs a look.